The score-sheet dialog handles "the classes can't be read" on its own. It sets a private flag, closes itself once shown, and in its own done override writes a shared session cancelled flag. The pay-out, end-class, edit-winners and import dialogs each do the same job their own way. One consistent way to give up and report a cancelled result is wanted, so that callers and future dialogs behave alike.

Today ScoreShtTWL::loadClasses sets m_unreadable when reading the classes fails. showEvent then calls twl::closeOnceShown with Rejected instead of focusing the grid. The done override records m_cancelled and copies it into m_services.shared.session.DialogCancelled before calling QDialog::done. PayOutSht carries nearly the same code with its abandon() helper. EndClass and ImportClass (with its Timer5) each have their own close-once-shown variant. I am replacing this per-dialog machinery with the shared m_result object the other dialogs use. The read failure calls m_result.giveUp(), and showEvent focuses m_grid only when !m_result.gaveUp().

Dropping the done override means DialogCancelled is no longer written here. I still need to check that whatever owns m_result closes the dialog after it is shown and reports the outcome in place of that flag. I also need to check that callers reading m_cancelled or DialogCancelled for this dialog move to the new result. The DialogClosing include goes. A test should pin two things: a read failure leaves the dialog rejected and reported as cancelled after it is shown, and OK versus Cancel or Esc still report accepted or cancelled correctly.